Today `veldra detect` cannot spread one log stream over several workers when correlation rules are in use. Each process has to see every event, or correlation groups get split and fires are lost or wrong. I want to run N detect workers over the same input, each told which share it owns, so that together they find exactly the hits and fires that one worker finds on the whole input. The option is `--partition K/N` and needs `--corr`. Events belonging to other shares should still be counted in the kpi line. Malformed values, or `--partition` without `--corr`, should be rejected as usage errors with a clear message.

`detect` already takes a rulebase, a compiled sigma file, an optional correlation file, samples and `--jobs`. Every process handles every line. Scaling out by giving each worker a slice of the input breaks correlation, because a group's events can land on different workers. The split has to follow the correlation group itself. The usage text sets the rule: take the values of the correlations' group-by fields, each followed by the byte 0x1f, hash them with FNV-1a 64, and keep the event only if the hash modulo N equals K. Then a group never spans two partitions, and the union of the N outputs equals the single run. A line-number or round-robin split would look simpler, but it cannot give that guarantee. Because the key only exists with group-by fields, `--partition` without `--corr` must fail.

Events a worker skips still need to be visible, so the kpi gains an "other_partitions" count. The "events" count in each partition's kpi should add up across the N workers to the corpus size. The parser must accept only K/N with K below N and N nonzero and not too large. It should reject "3/3", a bare "1", "/3", "1/0", non-numeric "x/2" and an N that is too large such as 65537. All of these exit with usage status 3 and say "--partition takes K/N". The missing-corr case says "--partition needs --corr". Beyond the option handling, the usage text and the detect help paragraph need the new option.

The test compiles examples/sigma/sshd.yml and runs detect on the OpenSSH_2k corpus with `-j 2`. A guard checks that the whole run reports `"fires":9,`, so the comparison is not trivially empty. It then runs partitions 0/3, 1/3 and 2/3 and strips each kpi line, which is always the last line. It concatenates the hit and fire lines, sorts both sides, and requires them to equal the whole run. It also checks that the three "events" counts sum to 2000 and that every partition's kpi mentions other_partitions. Sorting is needed because partition outputs interleave differently, and `-j 2` may reorder lines anyway.

The test also loops over the bad values, checking status 3 and the message, and ends with the no-corr case. I put it in its own anonymous namespace after the existing NATS option tests, reusing `temp_dir`, `run_veldra` and `lines_of`.